Building the token request form leaves the service account's username and password in ordinary temporary strings. Those copies are never overwritten, so credentials can linger in freed memory. The form should be built only in storage that is wiped, and the encoding test should still cover the same cases.

Today FormEncode returns a fresh std::string. ObtainAccessToken concatenates several such strings for the user and the password into the form and wipes only the final form afterwards. The intermediate encoded strings and the concatenation temporaries are freed without being overwritten.

I am changing FormEncode to append into a caller-supplied SecretText. The encoded bytes then go straight into the credential buffer, and no std::string is ever returned. I prefer this over returning a SecretText and concatenating, because concatenation would create temporaries again. The percent-encoding helper now writes into a three-char stack buffer, so the byte-level logic stays the same for the service-argument encoder.

The test has to adapt: it seeds a form with "a=" and checks that the encoded value is appended after that prefix rather than replacing it. It keeps the same cases: unreserved characters, reserved characters and the space, and multibyte UTF-8. The header needs to include the SecretText definition.